When a value in the table (a parameter, a point or an argument) contains a line end or another control character, the link still writes it to the controller as it is. The value can then end the line early, and whatever follows goes out as a command the operator never chose. Lines like that should never reach the controller. The operation should stop, and the operator should always get a clear warning that shows the offending line with its hidden characters made visible. This should happen even in situations where a plain time-out is normally passed over quietly.

Today `Link::Exchange` hands `sousinnaiyou` to `setUp`, which clears the monitor boxes, closes and reopens the channel, normalises the port name and writes the line. `writeToOpenPort` checks only that the channel is open. Nothing looks at what the line contains. A CR LF in the middle of a data line, an LF inside an argument, an embedded stop character, a NUL or a character beyond ASCII all go out unchanged. The controller has no way to tell those characters from the ones that frame a command.

I want a single rule for what may be written: printable ASCII, meaning codes 32 to 126, with at most one CR LF at the very end. The stop character or the end-of-data character is also allowed when it stands alone. A raw line with no line end still passes. A lone trailing CR does not, and neither does a stop character inside a command. I will put the check in `setUp`, before the port is touched, rather than in the field composition. Data lines are built in more than one place, but every one of them goes through this point. I also will not strip or escape the bad characters, because that would quietly send a different value from the one in the table. As a second guard, `writeToOpenPort` will refuse such a line too, so the direct stop-write path gets the same rule.

A refused line has to end the operation at every call site without touching each caller. So alongside a new refusal flag I set `Timeout`, which every caller already treats as "stop". Then I emit `exchangeFinished` and return without opening anything. The flag is reset at the start of each exchange. It also has to travel through the `mine` capture that protects a caller from a nested exchange, the same way `Timeout` and `ReplyText` do. Otherwise a handler that runs a second exchange could overwrite the result the outer caller reads. In the main-window variant, the error text shows the line with CR, LF and other codes spelled out, so the operator can see what was wrong.

`ReportLinkError` currently returns silently when `host.settei()` is true and handles the `orgpos` case on its own. A refused line is not a fault of the line, and it must never pass quietly. So the refusal is checked right after the cancel path and before those branches, and it goes to its own report. That report shows one warning box under `operationTitle`, with a fixed message and the visible form of the line as the informative text, and no beep. Afterwards the window is put back the usual way: motion busy cleared, window enabled, progress hidden, toolbar enabled.

The tests should cover the rule with data rows: a normal command, the two lone control characters, a raw line with no ending, and the refused shapes (inner CR LF, LF in an argument, trailing lone CR, NUL, inner stop character, non-ASCII). For each row I check the refusal flag and `Timeout`, and that nothing is written or opened for refused lines. I also check that `writeToOpenPort` returns false afterwards, since the port is closed either way. A second test sets `settei` and an `orgpos` of 1 and confirms the warning still appears exactly once, with the right title, text, icon and informative line, no beep, and the host restore calls in order.